Deleting, renaming or inspecting a symbolic link inside a volume is meant to act on the link itself. Path conversion, though, only yields a host path for what the link leads to. Callers need the link's own host path, but only when the link stays inside the volume. They also need a way to tell whether any host path, with every link on the way followed, ends at an existing entry inside the volume.

Today `PrvFSPathConvert` builds the root plus the device path, collapsing runs of '/' and '\' and matching each name's case. Without `create`, it probably resolves the whole path, links included, so a link's own location is lost. With `create`, it requires the parent to exist inside the volume and keeps the last name as it stands. That create branch already does most of the work: it cuts off the last name and resolves only the parent. So I am splitting the case matching, the last-name cut and the re-join into helpers in an anonymous namespace, and writing the link conversion on top of them. It resolves the parent, appends the last name unresolved, then checks that the entry is a link whose target leads inside. I am not adding a flag to `PrvFSPathConvert`, because its two modes already serve distinct callers.

The containment check is its own declaration because other callers probably need it too. The edge cases are a trailing separator, which is ignored, and a path with no separator after the first character, which yields null. A non-link, a dangling link or a link leading outside the volume must also return null. Tests should pin these down, along with the fact that the caller frees the returned string.